The DVD IFO check returns its fault descriptions as fixed English strings, so users running the application in another language see these messages untranslated. They sit beside localized text elsewhere. These reasons, like other user-facing error texts across the media and audio code, should be translatable.

Today IfoTablesFault builds each reason with QStringLiteral: one for a title table that does not fit the file in a non-title-set IFO, and ones for the chapter table and the program-chain table in a title set. These strings reach the user as part of an error, but a literal never passes through the translation system, so no .ts file can pick them up. IfoTablesFault is a free function, not a member of a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the way to go. I use the "Dvd" context, matching the other DVD reasons such as the unavailable-track texts, so translators find them grouped. This needs the QCoreApplication include.

The empty QString() that means "no fault" must stay as it is, so callers still test isEmpty(). The wording stays the same, so any test comparing the English text still passes when no translator is installed. A test should check that each faulty table still yields its exact English reason and that a sound file yields an empty string. After this, lupdate should be rerun to extract the new entries.